The C++ sources don't follow one brace and layout style. Most function definitions open their brace at the end of the signature, yet some constructors already put it on its own line. Access specifiers are indented differently from class to class. Switch cases that only return are spread over two lines. Long enums and parameter lists are wrapped unevenly. I'd like the whole tree brought to one consistent style: function bodies open on their own line, short cases kept compact, access labels flush with the class. Mixed styles make reviews noisy and invite churn every time someone touches a file.

Today, definitions like IsDamaged, the CLibraryDb destructor, Exec, ErrorText, OpenOnce and Open open their body with a brace on the signature line. The same holds for free helpers and test fixtures elsewhere, such as Texts, ChangeSound, SameBytes and SetUp. In ErrorText, every case that maps an SQLite result to a FormatText message puts its return on the line after the label. That makes a five-way mapping look longer than it is. CStoreWatch and CProgramTest indent "public:" and "private:" by two spaces. The CDocTemplate constructor, by contrast, already opens its body on a separate line. So the tree mixes two conventions, and the target is clear from the code itself.

I want to fix this with the formatter rather than by hand. The likely cause is that the project's formatting settings don't express the intended style, though the formatter configuration still needs a look. The settings I care about are: braces after function definitions go on a new line, short case labels may stay on one line, and access modifiers are not offset. Hand edits would drift again the next time someone runs the tool. Changing the settings and reformatting every file in one pass keeps the result reproducible. It also keeps this as a pure layout change that reviewers can skim without hunting for logic.

There are edge cases to watch. A fallthrough label like SQLITE_BUSY, SQLITE_READONLY or SQLITE_NOTADB must stay on its own line and must not merge into the next case. Only the label that carries the return should collapse. Class and struct braces should stay on the declaration line, as in "class CStoreWatch : public CViewBase {". Namespace braces should also stay as they are. One-line inline members such as OnUpdate, empty constructor bodies and lambdas should not be expanded. The DocStringIndex enum will break onto one enumerator per line. The CDocTemplate parameter and initializer lists will rewrap to fit the column limit.

Nothing should change in behaviour. The error texts, the SQLite result codes and the control flow must stay exactly as they are, and the build and existing tests should pass unchanged. A useful guard is a format check: running the formatter over the sources afterwards should leave every file untouched, so that any future regression in style shows up at once.